The station assembles its status board and copies every received beacon for display even when no web page is running, which is wasted work for stations run without one. The board and the newest beacon should only be kept when the web page exists, and when it does, its first view must already show a filled board, never an empty one.

Right now Start calls PublishStatus before StartWebPage, so the first status is built before web_ exists, and the Beacons listener copies each beacon's record, the clock time and the reception source into newest_ whether or not there is a page to show them. Both only serve the web page. So I gate them on web_: PublishStatus returns at once when web_ is null, and the beacon copy requires both a record and web_. Because the early call in Start would now do nothing, I move the first PublishStatus into StartWebPage, right after web_ is constructed and before web_->Start(), so the board is filled before the page can answer anyone. Guarding inside PublishStatus, rather than at each caller, also covers the report timer and link-state paths that probably call it.

I still need to check what happens to web_ when web_->Start() fails and the station goes on without the page; if web_ stays set, the board keeps being built for nothing. A test should run the station without a web page and confirm no status or newest beacon is kept, and with the page on, confirm the first request sees a filled board.